Some source lines in the settings store run past the project's column limit. Examples are the ArchivioImpostazioni constructor and the scrivi signature. The rest of the codebase is also inconsistently formatted, with include order, one-line bodies and comment alignment varying from file to file. Bring the code to one uniform formatting style so that later diffs stay clean, without changing any behaviour.

In this file, two signatures exceed the line width the project is standardising on. These are the constructor taking nomeApplicazione and cartella, and scrivi taking sezione, chiave and valore. The fix is to wrap the trailing parameter onto a continuation line aligned under the opening parenthesis. The bodies stay untouched. The QSettings creation with IniFormat and UserScope, the leggi lookup on sezione + "/" + chiave, and the QFileInfo check that refuses a non-file path all remain as they are.

I would rather apply the formatter's rules across the whole project than hand-edit this one file. The same pass also sorts includes alphabetically and breaks single-line if-returns and inline function bodies. It also collapses the padded trailing comments in headers. Since this changes only layout, include order and how long string literals are split, the check is that everything still compiles and the existing tests pass unchanged. Nothing new needs pinning down.